The results file's first line is going to carry, after its six fields, what the file already holds of each run's journal. Tests that compare the file's whole bytes with bare result rows will then break. Those tests should keep checking the rows exactly, byte for byte, once that header exists.

In this file, ProgramQuit and the "record" case of ProgramKill both look for a row in the raw bytes of the results file. The quit case asks whether the file contains "RQUITABCDEFGH,quitter,1,1,0,0,\n". The kill case does the same for "RKILLABCDEFGH,killed,2,1,1,0,\n". The merge under the results lock is changing. It is probably going to put the journal state into the file in the same replace, after the six fields of the first line. Each row ends with a comma and then a newline. That tail on line one could make a `contains` check match wrongly or fail to match, depending on what gets written there.

I'll wrap each read in the shared `resultsRows` helper, so these checks see the same bytes as the other suites. The helper cuts the first line's extra part by hand rather than through the program's own reader, so every other byte is still checked as written. The `contains` checks stay as they are, and ProgramKill's lambda keeps the same expected row. The helper also has to handle a file that has no journal note yet.